A central topic can be added to a sheet's list of central topics before it is placed on that sheet, for example while a reader loads a file. If the topic is freed first, say on a failed read, the list keeps a dangling entry. The same happens when a topic listed but never placed outlives the sheet. The sheet should forget such topics, and a topic should not be freed by a sheet it was never placed on.

Today TORBGraphicFrame::AddNode only appends to m_roots, and DeleteNode only removes from it. A topic that is listed and then deleted before SetFrame is never told to the sheet. NodeGone probably runs only for topics already placed, so the entry stays behind in m_roots. I want each topic to know which sheet's root list holds it, through an m_rootFrame back-pointer. The destructor then calls DeleteNode on that sheet. AddNode moves the topic off any other sheet's list first, and DeleteNode clears the pointer only when the removal succeeds. NodeGone goes through DeleteNode too, so both paths stay in step.

The sheet's destructor must clear m_rootFrame on its listed topics before it frees its nodes. It still frees only the topics in m_nodes, so a topic that is listed but unplaced survives and is not left pointing at a dead sheet. The test covers three cases. An early topic that is freed drops Count to 0. A placed topic shows up through GetItem and NodeTotal. A stack topic listed on a sheet that goes away can then be added to and removed from another sheet safely, with ASan catching any stale access.